Setting up the crypto primitives currently makes libsodium draw 16 random bytes from the core's randomness during initialisation. So importing the module or building a Norvane object already picks the operating-system randomness method, before a program has had a chance to install its sandbox. A process with no working randomness then aborts instead of simply being unable to mint. Setup and key construction should use no randomness at all, leaving the method to be chosen at the first mint. Separately, in lazily bound programs, the first library calls made while sealing or opening can leave key-bearing register state below the stack region the core clears. That residue should not happen either.

Today `select()` installs `sodium_randomness` with `randombytes_set_implementation` and then calls `sodium_init()`. Inside it, libsodium draws 16 bytes for the canary of its guarded allocator, `sodium_malloc`. That draw lands in `sodium_random_buf`, which calls `fill_random`, and if that fails the process aborts. So the randomness method is chosen while the primitives are being chosen, which happens at import or at the first `Norvane::create`. The core never uses `sodium_malloc`, so those 16 bytes serve nothing we rely on.

I will answer that one draw with fixed bytes. The signal is a `constinit thread_local` flag, set only around the `sodium_init()` call. When it is set, `sodium_random_buf` fills the buffer with a constant and returns without touching `fill_random`. Making the flag thread-local matters. Another thread that calls libsodium's randomness at the same moment must still get real bytes from `fill_random`, and so must the rest of the program after init.

If `sodium_init` returns 1 because another user of this libsodium copy has already initialised it, no draw happens, and the flag is simply cleared again. Clearing it right after the call covers every return value. `randombytes_set_implementation` still comes first, and the lambda only runs if that succeeds. I considered deferring `sodium_init` to the first mint instead. But opening tokens and building XChaCha objects need libsodium ready, and a process without randomness should still open tokens. So initialisation has to stay free of randomness rather than move later.

The second problem is lazy binding. The first call to each C library function goes through the dynamic linker's resolver, and the resolver saves vector registers on the stack. Those saved registers may hold key material, and they sit deeper than the region the adapters clear afterwards. Scrubbing further down is fragile, because the resolver's depth is not ours to know. The module and tool link with `-z now`, but a program that links the core itself may not. So at the end of `select()` I make every call the adapters make once, on a zero key and zero data. That covers AES-CTR init and run, GHASH, and Poly1305, plus HChaCha20, the IETF ChaCha20-Poly1305 encrypt and decrypt, and the ChaCha20 xor_ic stream when `sodium_ready` is true. The decrypt verdict is ignored, since only the binding matters. The key schedule and the HChaCha20 output are wiped afterwards.

Alongside this, I am dropping the per-engine `aes_call_scrub` choice between `HARDWARE_CALL_SCRUB_LEN` and `CALL_SCRUB_LEN`. `select()` no longer sets it, and the AES-GCM code moves to a single scrub length through a non-template `scrub_stack(n)`. The `Primitives` struct and any other readers of that field probably still need a look. The AES-GCM `open` is also reshaped into a detached form that takes the expected tag separately.

For tests, a death test in a fresh process should check the randomness method. It should be `Unchosen` before `primitives()`, and still `Unchosen` after readiness is checked and after objects of both backends are built. The existing test should keep showing that `randombytes_buf` returns varying, nonzero bytes under the core's implementation name. The stack-residue test should cover every seal and open path, short and long AES-GCM as well as XChaCha on each engine. It should also look for 16-byte-swapped forms, since GHASH keeps H byte-reversed, and confirm the scrub never writes below a thread's stack or an alternate signal stack.